When verifying several plugged targets at once, every target is compared against the same expected image. Bytes that are meant to differ per device, such as a serial number, therefore show up as false differences on every target but one. Verify should let the caller adjust each target's expected bytes before the comparison. It should also report how many differences each target had, so a caller like the console tool can judge each device on its own.

Today `VerifyOperation::Run` reads each target's flash and calls `BuildExpectedFromReadBack`. It then calls `LoadFiles` and `CompareRows`, first for target 1 and then for each further target. Apart from the read-back it starts from, the expected image comes only from the files and the fill settings, so the bytes the files put into it are identical for every target. Difference counts exist only as a local `differences` inside `CompareRows`. Once they are written to the log they are gone, so a non-GUI caller cannot tell which target failed without parsing text.

I'll add an optional callback to `VerifySettings`. It takes the target number and a span over the expected image, and I'll call it right after `LoadFiles` succeeds, wrapped in a small `LoadExpected(target)` step. A callback fits better than a per-target table of patches: the caller knows best which bytes vary and how, and this keeps Verify ignorant of serials. The callback is skipped when loading is cancelled or fails. I'll also keep `differencesByTarget_`, sized to the target count at the start of each run and indexed by target minus one. `CompareRows` adds to it through a `currentTarget_` member, because it has no target argument. Adding this field turns `VerifySettings` from a plain pair into a struct of three fields, which the test's brace-initialised `Settings` helper still fits because the new field has a default, but I'll have that helper set the fields by name.

The test should use two targets with a single flipped byte on the second. It should check that the counts come out as base and base+1. It should then pass an adjustment that flips that byte only for target 2, and check that the callback is invoked for targets 1 and 2 in order and that both counts return to base.